Several tests simulate a disk that fills up in the middle of a save. Each one does it by lowering the process's file size limit and ignoring the signal sent when a write goes past that limit. They then put the limit and the signal handler back by hand, and the same setup code is copied into every test. If an assertion fails partway, the limit and the handler may never be restored. I want one shared, self-restoring way to impose a small file size limit, so that new tests, such as in-place overwrite cases, can use it without copying this code.

Today the IDE form test's late-save case calls getrlimit for RLIMIT_FSIZE and switches SIGXFSZ to SIG_IGN. It then sets rlim_cur to 4096, expects aSave->Execute to throw WriteError, and finally restores the limit and the old handler by hand. The stream test has a copy of the same setup and restore around its own writes. The restore lines run only when control reaches them. If the ASSERT_EQ on setrlimit fails after the signal has already been changed, the test returns early and the handler stays SIG_IGN. Later tests in the same process would inherit that. Each file also needs csignal and sys/resource.h.

I'll move this into a small RAII helper in a support header, FileSizeLimit. It is constructed with the byte cap and has a Set() method that reports whether the limit took effect, so the test can ASSERT_TRUE on it. Its destructor puts back the saved limit and handler. Each test then wraps the failing write in a block scope, so the limit is lifted before the checks that the file still reads "old text" and that the tab is still modified, and before the second save that must succeed. I'll also use the helper in new tests for a file whose long name leaves no room for a temporary file, so it is overwritten in place. Those tests should confirm that the old bytes survive a late failure and that a write that fits replaces them. I still need to check how the helper behaves on Windows.